A local static inside a function that has no DW_AT_sibling is currently given the whole compilation unit's address range as its scope, not the function's own range. Such statics should be scoped to their enclosing function. That keeps location and symbol output accurate for producers that omit DW_AT_sibling.

Today, when a function DIE has no DW_AT_sibling, the walker treats the function's extent as unknown. It then falls back to the unit range for any static declared inside it. So "st" in the location-rules test expects 0x1000–0x2000. In the entry-processing test, s_in_nosib gets the unit range, and its global copy is named after main.c rather than after nosib_fn. The function's children are still nested in the tree and end at a null entry, so the scope can be closed when that null is reached instead of leaning on the sibling offset. Then s_in_nosib gets 0x1300–0x1340, and its copy becomes s_in_nosib@nosib_fn.

The edge cases need care. Labels inside a function must not disturb its range, and DW_AT_external on a label has to count wherever it stands among the attributes, not only before the name. Tests should pin down a late external label and a static that follows labels and keeps 0x1100–0x1180. In this test, "st" should now expect the function range 0x1100–0x1200.